The headless desktop cannot be made to refuse a window the way a real window system that is out of resources does. So there is no test of how the program behaves when a line window fails to be created at startup or while loading a line set. Tests need a way to make creation of windows of a given class fail, after a chosen number of successful ones.

Right now Desktop::createWindow always builds a Window, pushes it onto zOrder_ and hands it back. Nothing can fail there, so the error paths in startup line restoration and LoadLineSet are never run. I'll give the desktop a small script of refusals: a class name, a number of creations of that class to let through first, and a number to refuse. When a refusal fires, createWindow throws std::runtime_error with the message "CreateWindowEx failed: " plus the class name. That is what the tests expect in app.errors(). The throw comes before the window is built or added to zOrder_, so a refused window leaves nothing behind. That is why windowsOfClass counts match the lines that survive.

The check short-circuits on refuseCount_ > 0 and the class match. So refuseSkip_ only counts down for windows of the refused class, and only while refusals are still pending. A skip of 0 refuses the very next one. A count above 1 refuses several in a row. Tests should cover refusing the first line, refusing a middle line, refusing the last two, and a refusal in the middle of LoadLineSet.